The application's settings folder is worked out in two separate places: where the settings path is configured at startup, and where the settings file check lists the files it inspects. Each has its own copy of the rule that falls back to the generic configuration folder. Any drift between the copies would make the check inspect files the application never uses, so there should be a single shared definition.

In the file check, folderOfApplicationSettings takes QStandardPaths::AppConfigLocation and falls back to GenericConfigLocation when that is empty. stores() uses it to list the files QSettings reads for the application. configureSettingsLocation applies the same rule inline before calling QSettings::setPath. It also creates the folder with mkpath, but only when AppConfigLocation is non-empty. Nothing ties the two copies together. If someone changes the rule in one place, the check would look at a folder the application no longer writes to.

I will move the rule into one public applicationSettingsFolder in the settings location module. The check will include settings_location.h and call it, and its local helper goes away. A wrapper inside the check would keep the duplication, so I am not doing that. configureSettingsLocation will call it too and will now run mkpath on whichever folder comes back, including the generic fallback. mkpath on a folder that already exists should be harmless, but that difference is worth keeping in mind. A test should check that stores() lists files under the same folder that QSettings::setPath was given, both when AppConfigLocation is empty and when it is not.